The GoogleTest helpers live in a namespace called counters::testing. Inside counters, any unqualified mention of testing can resolve to that namespace instead of GoogleTest's ::testing, which invites confusing lookup and forces readers to puzzle out which is meant. Users want the helper called by a name that cannot be mistaken for GoogleTest's, such as counters::gtest::holds, matching the target counters::gtest.

Today the header defines holds for bound and growth checks inside namespace counters::testing. Its bodies already have to write ::testing::AssertionFailure with a leading colon pair, because inside counters a bare testing would be found as counters::testing. That is the symptom. Any caller in counters code, or in a file with using namespace counters, meets the same ambiguity. The header comment already says the target is counters::gtest, so renaming the namespace to counters::gtest makes the code match the target. I prefer this to the other options. Keeping the old name and telling people to qualify with :: leaves the trap in place. Putting holds straight into counters would let it collide with other overloads.

This is a plain rename with no alias left behind, so every caller has to switch to the new name. That includes the examples in the header comment, the bounds and growth tests here, and the insertion sort tests. Other callers probably need a search too. The usage example for the growth check also gets split into a named variable and an assertion, because the long one-line version wrapped badly. The tests should pin down the same behaviour as before under the new name. A passing check yields success. A failing one yields the exact message text, such as "sort Compare exceeds n log2 n first at n = 8: count 32, bound 24 (3 of 6 sizes exceed it)". A growth failure's message starts with "Total Compare grows faster than n log2 n".